The data-set verdict property test damages files in a data set and checks that every command agrees on which files are sound, but today it only covers dump. The back-translation runs (node, db, pc) are not held to the same verdict. A run could read a damaged domain without a word, warn about a sound one, or stop without saying which file stopped it. The test should also hold each run that reads the damaged domains to account: every warning names a domain that really is damaged or missing, and no damaged domain it reads goes unreported.

The property test builds a sound data set, damages a subset of files in each random case, and compares the verdict check gives with what dump does. `Tool` runs the command in this process and throws all of its output away, so a failing dump leaves only an exit code in the message. The back-translation runs never appear in the test, yet they are what an engineer actually runs on such a data set, and their warnings are where damage has to show up.

To judge a run I need to know which domain files it reads at all. Guessing that from domain types in the test would just restate the run's logic. So before the cases start I run node, db and pc once on the whole sound data set with `--json-lines` and collect the `domain_file` values from the record. That gives a per-run set of files it hands over. On sound data each run must neither stop nor skip anything. I pass `--answer GetPCProgNo=1` and `GetMaxTask=3` so that no run waits on a question. The runs probably leave files behind in the data directory, so afterwards I remove every entry whose name does not parse as a data-set name.

The runs search for the newest file by changing the current directory, and that directory can be a temporary one that goes away. So `Tool` has to save the working directory and restore it after each run. It also has to return the combined standard output and error when asked. The captured text then goes into the dump failure message as well.

In each case I assemble the whole data set with the damaged files in place of the originals, in a third directory. I run only the runs whose area covers the damaged domain or its partner, using a small mapping from `VDomainArea` to the run name. From the text I read three things. The first is the names after "back-translation: skipped ". The second is the name after "back-translation stopped: ", kept only when it looks like a data-set file name: twelve characters with a dot at position eight. The third is "found no domain to back-translate", which I record as a missing domain under a `?` name. File names get compared upper-cased, since the record, the warnings and the inventory may differ in case.

The checks go both ways. Every name a run warns of must be a domain the checker marks as not sound. If the name resolves to no domain in the damaged set, or has open `?` fields, the damage must have made something unsound or made the domain vanish. A run that stops must name a file. If the run did not stop, every unsound domain it reads must be named. It counts as named when one of its parts is named, or when the fixed part of a name before any `?` appears in the checker's verdict text. The second case covers a domain reported through a part it is missing. When a run stops, I skip the completeness check, because it may have stopped on a different damaged domain first.

This only holds if the runs open domains through their event recording. The neighbouring changes route `OpenForReading` through `RunEvents`, and a reader factory is added for the types the runs read. Those are needed so that skips and stops are actually reported. The test pins down agreement between the checker's verdict and each run's warnings, with no false alarms and no silent reads. A case's runs also count against the time guard.